When a scheme is drawn in black-and-white mode, the text that block pictures write on the canvas still comes out with grey anti-aliased edges. Monochrome pictures are meant to hold only pure ink and background. Simply turning smoothing off is not an answer, because small fonts then lose strokes and become hard to read. Text drawn in monochrome mode should use only the text colour and leave everything else untouched, stay legible at small sizes, and land where it lands today. Colour mode should not change.

At present TQtCanvas::Text swaps in textColor_ as the pen, draws the string at y plus the font ascent, and puts the old pen back. It ignores the Monochrome flag, so Qt anti-aliases the glyph edges and the black-and-white output gets grey pixels. Block pictures are probably moving into a shared drawing path that reaches this canvas, so labels such as "DLL" and macro captions will pass through this method. I keep the colour path exactly as it is.

For monochrome I could set QFont::NoAntialias, which is what the point-letter code elsewhere does. At small sizes like Small Fonts 7, though, unsmoothed rendering drops thin strokes. Instead I render the text smoothed, in black, into a transparent ARGB32 image with a small margin. Then I threshold each pixel's alpha: pixels at or above the cutoff become fully opaque textColor_, and every other pixel becomes zero. I draw the image back at x and y shifted by the margin, so the glyphs keep their current position. Any grey the smoothing adds ends up as solid ink or nothing.

Edge cases: an empty string, or a zero or negative size, returns before any allocation. Width and height are capped so a very long string cannot allocate a huge image. The scratch painter's scope has to end before I touch the scanlines. A test should render small text in monochrome and check that every pixel is either the background or the text colour. It should also check that the glyphs sit where colour mode puts them, and that colour mode is unchanged.